The HP Bar, Enemy HP Bar and Exp Bar items in the Preferences menu share the status display, which is hidden when all three are off and shown while any one is on. Today the menu table does not tie these rows to that panel. As a result, when a character logs in, the status display probably does not follow the saved settings, and the three bars can disagree with the Status Bar and Sky Bar about when a panel may be shown. Each bar should follow the record at login and on "Use Default Preferences" while playing.

In the preferences_menu table, the Status Bar and Sky Bar rows are marked FRAME_PART | WHILE_PLAYING and name their panels, STATUS_BAR and SKY_BAR. The three bar rows, HP Bar, Enemy HP Bar and Exp Bar, are only FRAME_PART, and their panel slot is NONE. They carry their frame parts (HP_BAR, ENEMY_BAR, EXP_BAR) and the BARS group. The comment above the table says these bars show the status display while any is on, but no row says so. Anything that walks the rows by panel, probably the login sync and the reset, therefore never reaches the status display through them.

I will have each of the three rows name STATUS_DISPLAY and carry WHILE_PLAYING, so that they match the other frame-part bars. I could instead special-case the status display wherever the panel is computed, but then the table would still misdescribe the rows. A row-driven rule keeps login, setters and reset in agreement. All three rows must agree on WHILE_PLAYING. If they differ, the panel's last setter and the login could disagree about whether it may be shown outside play. I will also reword the comment to say that each row names the panel. The Enemy HP Bar entry now needs to wrap onto a second line.

The tests should cover three things. First, the panel reset should be checked for every item naming the status display, items 17 and 18 as well as 16. Each case should switch every row that names the panel, not just zero exp_display and enemy_hpbar_enable by hand. Second, after sync_menu_checks at login, the mark and the panel should follow the record. Third, any two rows naming the same panel should agree on WHILE_PLAYING. While not playing, the status bar, sky bar and status display should be left as they are, and the channel window should still follow the record.